The main window does not yet support the newer model features. Opening a picture from a card adapter needs a way to pick the adapter port and to run the slow read with a progress box that can be stopped. The selection tool has no toolbox button, so nothing shows when it is current. Users should be able to pick an adapter, watch and cancel long reads, and see the selection tool marked in the Edit menu.

The Shell interface now has two virtual calls. RunInBackground runs work off the UI thread behind a modal progress box. ChooseAdapter returns a serial device path or "usb", or nothing when cancelled. Their default bodies keep the test recorder working, but MainWindow has to override both so the real window shows dialogs. I plan to make each override a thin call into the adapter dialog helpers, RunWithProgress and ChooseAdapterPort, passing `this` as parent. That keeps the threading and the port list out of the main window file.

MarkCurrentTool moves the highlight frame onto toolButtons_[tool] and returns early when the tool is out of the 0..kToolCount range. kToolSelect has no button, so for that tool I check selectAction_ and hide toolHighlight_ before the range check. Otherwise the old highlight would stay on the previous tool. The null test on selectAction_ covers calls made before BuildMenus assigns it. Tests should check that choosing select checks the menu item and hides the frame, and that choosing a button tool unchecks it again.